Line drawing into a pixel array or an image has no way to report failure to the caller. For example, recording into a fill object can run out of memory. Callers need a line-drawing entry point that returns a status instead of aborting, so they can recover gracefully.

Today ppmd_line builds a draw target from the row pointers and calls draw_segment. The comment there notes that recording into a fill object may run out of memory, so a failure deep in draw_segment has no channel back to a caller who wants to handle it. I want status-returning variants for both the row-array form and the ppm_image form. The row-array variant takes the same arguments as ppmd_line plus a pm_status pointer. The image variant takes an image, an image drawproc, clientdata and the status.

The project probably already has lumarix_try, which runs a lambda and converts a thrown failure into the status and an int result. Wrapping draw_segment in it reuses target_of_rows and target_of_image, with no new error plumbing inside the drawing code. The existing ppmd_line keeps its behavior. The header needs declarations for the new functions. Tests should check that a normal line draws the same pixels as ppmd_line and returns success. They should also check that an out-of-memory failure while recording into a fill object sets the status rather than aborting, for both forms.